A call whose work is done is slow to shut its pool. Before the pool's terminate, its idle workers are asked to end on their own and the caller waits for them, up to a second in all, and only then kills whatever is left. That wait is paid on the normal path of every call. It adds nothing, since terminate would send the workers SIGTERM anyway. I want a finished call to shut its pool as promptly as one that stopped early: its workers are killed, not waited for. No worker may outlive the call, and terminate must still never signal or block on a killed worker.

Today `shut` takes a `done` flag. When it is set, the workers are not already stopped, and no worker has ended, it calls `stop_worker_thread` so that each worker takes a last None. It then calls `Workers::await_ends(kEndGraceMs)`, which walks the held processes and waits on each one's `wait_end` against a single deadline of 1000 ms. It gives up at the first worker that has not ended in time. After that, `stop_workers` runs regardless and kills whatever remains. So the graceful step is only an optional delay in front of a kill that happens anyway, and on the common, successful path it costs up to a second per call.

The simpler choice is to drop the graceful step rather than shorten the grace. `stop_workers` already handles the hard cases. It kills through the workers' pidfds while the caller holds the result queue's write lock, so a worker caught mid-send cannot leave half a message in the pipe and the lock taken. It also frees the task queue's read lock that an idle worker holds while it waits. None of that depends on whether the work was done, so `shut` becomes: `close_and_join` when `workers.closing`, otherwise `stop_workers`, and then terminate as before. A smaller timeout would keep a race-prone path alive for no gain. The comments on `stop_workers` and `shut` should say that it covers a call whether its work is done or not, and that the kill replaces the SIGTERM terminate would send.

With `done` gone from `shut`, `await_ends` and `kEndGraceMs` have no users. The `<chrono>` include was there only for `await_ends`, so it goes too. The header loses the `await_ends` declaration and the `done` parameter. `run_candidates` no longer tracks `done` around `collect`, and the failed-start path in `open_pool` calls `shut` without it. I still need to check whether `stop_worker_thread` is used anywhere else in this file, or whether `stop_workers` reaches it on its own. The fork-server bookkeeping in `open_pool` is changing alongside this, but it is separate from the shutdown path.

Edge cases: a pool already `closing` still goes through `close_and_join` untouched. A worker that ended during the call was never given the graceful wait, so nothing changes for it. A pool whose __init__ raised still goes through `stop_workers`. Tests should pin down that a successful call returns without the old one-second pause. After the call, no worker process of the pool should remain, and terminate should neither hang on a lock nor signal a pid. Results must stay complete even when a worker is killed right after sending its last result.